The tool that turns a window's layout source into a CP932 definition for the resource compiler only works where iconv exists, and its final step writes a temporary file beside the target and renames it over the target. On Windows a plain rename refuses an existing target, so any rebuild over an old definition fails. The tool should build and run on Windows as on other systems, produce the same CP932 bytes the rest of the program uses, still report text with no CP932 form by source line, and never leave a half-written definition behind.

Today `toCp932` opens an iconv converter from UTF-8 to CP932 on every call. It converts into a buffer sized at twice the input plus four, and turns a failed conversion into an `Error` carrying the source line. At the end, `main` streams the bytes into `output + ".tmp"` with an ofstream, checks the flush, and then `std::rename`s it onto the output. A failed rename prints strerror, and both failures remove the temp file. Both steps are tied to POSIX behaviour: iconv is an outside dependency, and rename's replace-if-exists semantics do not hold on Windows.

The framework core already provides both pieces, so I use those instead of patching this tool. It has a CP932 converter, `fw::fromUtf8`, plus `fw::charactersWithoutCp932`, which lets me keep the explicit check. That way the "text has no CP932 form" error with its line number survives unchanged, and the conversion itself becomes the same one the program and the layout tests use. The test helper `cp932` in the definitions test should switch to `fw::fromUtf8` too, so the expected bytes come from the same converter. For output, the core's Rewrite mode writes beside the target and replaces it only on `fw::commit`, which works on Windows as well. I could fix the rename by hand with a platform branch, but that duplicates logic the core already owns.

There are a few details to get right. `fw::open` takes the path converted with `fw::fromUtf8(output)`, like other framework strings. The file number is a fixed constant, since the tool opens nothing else. `fw::CloseOnExit` has to close the handle whether writing throws or not. Errors arrive as `fw::RuntimeError`, so the message now gives the error number rather than strerror text. After this, the `<cerrno>`, `<cstring>` and `<fstream>` includes may be unused and need a look. The build rules for the tool and its test must link the framework core and stop asking for iconv.

Tests should pin down four things. Text with a character outside CP932 still fails with the right source line. The generated bytes match what the layout tables expect. Running twice over an existing definition succeeds and replaces it. A failed write leaves the previous definition intact and exits with status 1.